Loading the gateway's data folder can still crash the process even though `load_account` reports failure through its expected-or-error result. Some faults inside the folder, or while reading it, escape as exceptions instead of coming back as an error message. The caller then cannot print a clean message and exit or carry on. Whatever goes wrong while reading the folder should come back as an ordinary error that names the folder and says what failed, so a damaged data directory gives a readable diagnosis rather than an uncaught exception.

Today `load_account` checks that the data folder is a directory using the error_code overload of `is_directory`. If it is not, it returns an unexpected "data folder … does not exist". It then walks the folder and pushes each database into the account, with containers loaded through `load_container`, which also returns an expected. Not every step below that is guaranteed not to throw, though. Filesystem calls without an error_code, JSON parsing and allocation are the probable sources, and I still need to check which ones the body actually reaches. Any of them escapes straight through a function whose signature promises to report failure as a value.

I don't want to hunt down and convert every throwing call inside the body. That is easy to get incomplete, and the next edit can reintroduce a throwing path. Instead I'll move the current body unchanged into the anonymous namespace as `read_account`. The public `load_account` becomes a thin wrapper that calls it inside a try block, catches `std::exception`, and returns an unexpected "cannot read the data folder {}: {}" with the folder path and `what()`. The errors the body already returns deliberately, such as the missing-directory message, pass through untouched. `partition_range_of` stays public and unchanged, and only moves below the closing of the anonymous namespace. While here I'm also grouping the fmt include after the standard headers, matching the other gateway sources.

Edge cases: only `std::exception` and its descendants are caught. Anything thrown that does not derive from it still propagates, which I accept. The directory check and everything after it now run inside the try, so a throw from any step is converted. A test should point `load_account` at a folder whose contents make reading throw, probably a malformed JSON file where the loader parses one. It should assert an error result that starts with "cannot read the data folder" and contains the path. A second test should confirm that a missing folder still yields the "does not exist" message.